Scanning instrument responses is slower than it should be. Every character the scanners pull goes through an out-of-line call, and then a virtual read on the buffer. That holds even when the byte is already sitting in the session's read buffer. Per-character overhead in the scan path should drop so that typical query parsing costs little beyond the bytes themselves. The END/last-character semantics must not change.

Today ScanInput::Next lives out of line. Each call clears hasLast_, checks ended_, and calls buffer_.ReadChar through the IIoBuffer interface. It then sorts the result into failure, S_IO_END_NO_CHAR, more data, or the last character, setting lastEnded_ and ended_ as it goes. On the buffer side, CInstrBuffer::ReadChar is also out of line and routes through CopyFromReadBuffer even for a buffered byte. The common case, a byte that is not the response's last, pays for two calls and general bookkeeping. My plan is to make Next inline and keep only the S_IO_MORE_DATA path there. The rare outcomes move into a private NoteLastOrEnd: failure passes through unchanged, and both END_NO_CHAR and the last character set ended_, with S_OK returned for the last character. I also cache a CInstrBuffer pointer through a dynamic_cast in the constructor, so that when the buffer is the session's own the call is direct and can be inlined rather than virtual. Other IIoBuffer implementations still go through the virtual call.

In CInstrBuffer, the inline ReadChar serves only when available_ > 1. That way the final byte, where terminator hiding and the END decision live, still goes through the existing path, renamed ReadCharFromDevice. The inline path must keep readPosition_, readCount_, available_ and ungetSpan_ consistent, because Unget depends on them. Tests should pin down, for both buffer kinds, that a multi-character response yields S_IO_MORE_DATA until the last character, then S_OK, and then S_IO_END_NO_CHAR. They should also check that Unget restores both the character and its END flag.